Every running or paused upload currently ties up a pooled thread for its whole life, just to emit a progress event every 250 ms. With several uploads at once, these idle threads use up the pool. I want progress ticks to no longer cost one thread per task.

Today each upload's ProgressTicker spawns a job through app.spawn. That job loops on a runtime::Interval against the mono clock. It emits upload://progress while the task is Running or Paused. It exits on stop or on a status change, and it signals a condition variable so stop_and_join can wait for it. So a pool thread sits blocked in the loop for the whole upload. I want one periodic timer on the mono clock, owned by UploadManager and exposed through progress_timer(). Each ticker adds a callback to it. The callback returns false once the status leaves Running/Paused, and the ticker cancels it on stop or destruction.

The ordering promise must hold. Cancelling has to wait for a tick that is under way, so no progress event can follow the runner's final emission. The Runner needs the timer handed to it. Tests should pin down that cancel waits for an in-flight callback, that a false return removes the entry, and that no tick fires after cancel returns.